The code that splits a path into the names still to walk lives only inside the walk that opens destination folders under the link rule. The file copy side probably needs the same name-by-name walk and should not grow a second copy of it. The splitting should be shared in one place in the POSIX helpers, with the same behaviour. The path-taking overloads that exist only for tests should be marked as such.

In the destination code, openFolderUnderLinkRule keeps a stack `rest` of the names still to walk, with the next one last. Its walkNext lambda splits the text on '/'. It drops empty names and "." but keeps "..", and pushes the names in reverse so that the first name ends up on top. It also reopens "/" when the text is absolute. The splitting is generic, and the file copy code is reworking how it walks paths; that probably needs the same stack. So I am moving the loop into the posix namespace as a free function that appends to a caller's vector. I am not returning a new vector, because walkNext splices a link's target in front of names already waiting and needs to push onto the existing stack.

The root handling stays with the caller. Only the caller knows which descriptor is current, so the function neither reports nor acts on a leading slash. The header now needs <vector>. While I am there, I am tagging DirStream::open(path) and listFolder(path) as test seams, like setModalAnswerer, so that production code sticks to the fd-based forms. A test should pin down these cases: "a//./b" gives b then a on the stack, ".." is kept, "" and "/" push nothing, and existing entries in `rest` stay below the new ones.